In the startup options dialog, the labels at the left and the "Send Shortcut to Desktop" button at the right sit against the dialog's edges. Every label and button should show its text whole and keep clear of each edge, including at scale factor 2.

The fakes header already has helpers for this. RectIn gives a widget's rectangle in its window, NameOf and Describe produce readable failure text, and ExpectEveryCaptionFits checks that each caption shows its text whole. What it does not check is whether a control sits against the window's edge. That is the fault in the startup wizard, and a test needs to catch it. I want a predicate that returns a gtest AssertionResult, so that a failing control is named, with its rectangle and the window's size. I build the window's client rectangle from the origin and the window's size, shrink it by the margin on all four sides, and require that it contains the widget's rectangle.

The margin is a parameter. That way the wizard test can pass a scaled value, dialoglayout::Px of 60. It checks each visible direct child with this predicate and uses PassesAtScale to rerun the same test at factor 2. I put the new helper in its own fakes namespace block after the existing one.